Drawing dense curves in the plot still costs much more than it should. Even after a curve is reduced to vertical spans, every span or merged band is handed to the paint engine as a rectangle fill, so a jagged curve of thousands of points still means thousands of engine calls per repaint. When the plot is painted onto an ordinary image whose clip is known to be made only of plain rectangles, the spans should go straight into the image's pixels. The output must stay pixel-identical to the plain reference rendering, and every other painter must behave exactly as it does today.

Today drawReduced first draws the linking lines through drawLinesEachAsAlone. It saves the painter's brush before that, then sets Qt::NoPen, and uses the pen's brush as the fill. With width 1 it merges one-pixel spans of neighbouring columns into bands to save calls. With wider pens it fills each block as it is, since the blocks overlap. Either way each rectangle still goes through QPainter, with the engine's clipping and dispatch overhead on every call. The reduction already knows exactly which pixels to paint, so that overhead is the cost I want to remove.

My plan is a small helper, OpaqueFill, in its own header. It is built from the painter, the pen's brush colour and a statement about the clip. It reports through ready() whether it can write directly. If it can, fill() takes the span array and writes the pixels, and drawReduced returns early. If it cannot, the old path runs unchanged. Because the direct path never touches the painter's pen or brush, I only save the brush on the fallback path, after the ready() check. The links are still drawn through the engine before either path, because they are real lines and not spans.

The tricky part is the clip. Writing pixels myself means I have to apply the painter's clip myself. QPainter lets me read a clip region, but I can't tell from the painter whether that region is exactly where the engine cuts. A path clip or a fractional rectangle would cut differently from its region. So I don't inspect the painter. Instead the caller declares what it knows through a new PainterClip enum with Unknown and Rectangles. Rectangles means every clip set since the painter began was a whole-pixel rectangle or region. The parameter runs from PicDraw through drawCurve and drawSegments into drawReduced. It defaults to Unknown in the header, so existing callers keep today's behaviour. DrawCurvePlain passes Unknown explicitly, since it is the reference rendering and must never take the shortcut.

Folvane::Draw is the one caller that can vouch for its clip. If the painter has no clipping on entry, everything it then adds is a setClipRect with cornerRect, plus the clip rectangle drawCurve intersects in. So it passes Rectangles, and Unknown otherwise. mfPicDraw gains the parameter and forwards it to each PicDraw call. There are cases the helper probably has to decline or handle with care. These include a device that is not an image, a transform beyond a translation, and a pen colour whose engine rounding I must match, such as fractional RGB values. They also include spans that fall outside the image when the grid rectangle is larger than it, and a clip inside the grid rectangle. I still need to confirm how OpaqueFill treats each of these.

The render helper in the reduction tests needs a clip argument. A new test should render with Rectangles and compare against the plain path, across the usual reducing pens. It should add a width-1 pen clipped inside the rectangle, a width-2 pen on a translated and clipped painter, and a width-0 pen with a fractional colour. It should cover jagged and sparse curves and both the normal and the wide rectangle. It should require real ink, more than 1000 pixels, and zero differing pixels.

A Folvane test should draw an 8000-point jagged curve onto an unclipped painter and onto one clipped to the image rect. It should do this both unmoved and translated by (17, -9), and expect identical images and a substantial count of curve-coloured pixels. That pins the caller's decision and shows both paths agree end to end.